Starting a scan can crash or misbehave when the completion notification immediately starts another scan. That notification can run on the finishing worker thread itself, and a very short job can finish before the thread that started it has recorded the new worker. The two threads then read and overwrite the stored worker handle at the same time. This can abort the process or leave a thread that is never joined. Chained scans, and waiting on a scan from another thread, need to work reliably however fast the job finishes.

Today `StartWorker` calls `WaitForScan` to join or detach the previous `Worker_`. It then sets up `Notify_` and the command numbers and move-assigns a new `std::thread` into `Worker_`. The worker runs the job, takes the target and result command, clears `Busy_` and posts the command. If that command is handled on the worker thread and starts the next scan, the nested `StartWorker` touches `Worker_` from the worker itself. It may do so while the original starter is still inside the move-assignment. That is a plain data race on a `std::thread` object. The nested call can also store its own thread first, and then the starter's assignment lands on a joinable thread, which calls `std::terminate`. A `WaitForScan` from the window thread races in the same way.

I want `Worker_` stored and taken only under a new `WorkerMutex_`, declared beside it in the header along with `<mutex>`. The new thread's body first takes and releases that mutex, so it cannot reach the job, or any nested start, until the starter has stored it. Under the lock, `StartWorker` moves the old handle out into a local and installs the new one. It joins the old handle only after releasing the lock. Joining under the lock could deadlock if the old worker is itself blocked on the mutex in a nested start. `WaitForScan` follows the same pattern: take the handle out under the lock, then reap it outside. The join-or-detach logic, including detaching when the caller is that very worker, moves into a small shared helper.

A test should use a trivially fast job whose completion handler synchronously starts another scan. It should repeat this many times and check that nothing terminates and every thread ends up joined or detached. A second test should call `WaitForScan` from another thread while the chain runs.